The embedded resource tables can describe strings, menus, dialogs and cursor groups, but they have no way to describe keyboard accelerator tables. Menu shortcuts such as Ctrl-key combinations therefore cannot ship as resources alongside the menus that show them. Resource tables should be able to carry accelerator tables, identified by the platform's standard accelerator resource type, so that shortcut keys work.

Today the resource header defines type codes for menus (4), dialogs (5), strings (6) and cursor groups (12). Each non-string entry points at a typed record such as TQ3MenuData or TQ3DialogData through the untyped data pointer of TQ3ResourceEntry. Nothing represents an accelerator table, so shortcut keys have nowhere to live. I'll add type code 9, matching the platform's accelerator resource number, just as the other codes already mirror platform numbering. I'll model the record on TQ3MenuData: a count plus a pointer to an array of entries. Each entry holds flags, a key and a command, all as uint16_t. The flags reuse the platform's FVIRTKEY, FSHIFT, FCONTROL and FALT bits rather than a private encoding, so a loader can hand them straight through.

The key field needs documenting, because it means a virtual-key code when FVIRTKEY is set and a character otherwise. I'll also update the comment on the data pointer to list the new record. The resource loader probably has to learn to build a real accelerator table from this record, and the resource compiler probably has to emit it. Both still need a look. A test should confirm that a table of type 9 round-trips its count and entries, and that lookups by id return it.